A BIFF8 workbook whose shared-string table announces more strings than its records hold warns "CONTINUE record is missing in SST" on load. Writers often leave the count too high, so sound files raise a warning about nothing lost. When a cell does name a missing string, the user gets two warnings, and the useful one comes second. A count that is only too high should pass silently. A missing string should be reported once, where a cell names it, as warning 2002 with the sheet and cell. A string switching to UTF-16 under a bad flag byte is real damage and should still warn.

ReadSharedStrings reads the strings one by one through a reader that spans the SST and its CONTINUE records. When the reader runs dry, it returns through the `damaged` lambda with kMissing. That happens at the character count and flags, the rich-text run count, the extended-phonetic size, a short character read, and a string that is not `whole`. In every case the strings read so far stay in `sst`, and the lambda adds an XLSWARN_BIFF_RECORD_SKIPPED warning. An overstated count alone is enough to trigger it. A true loss is already reported later, where a cell's index falls past the table and raises 2002, which in the updated test names the sheet and cell B1. So the SST warning is either noise or a less precise duplicate.

I will drop kMissing and make those exits plain returns, keeping the early stop and the strings before it. The ReadChars failure needs care, because it also covers the split error: a CONTINUE record whose flag byte is not 1 while the string so far is 8-bit. That is damage inside the table that no cell index can reveal, so it keeps its own warning through `damaged`, and only the short-read branch becomes silent. I considered keeping one softer warning for a short table, but then sound files would still report something and the cell-level 2002 would still be a duplicate. Reporting at the cell says what was lost and where.

The 2002 text now carrying the sheet and cell probably comes from cell-reading code elsewhere, and that wording is worth a check. The tests should pin down several things. The short five-announced, two-held table gives exactly one warning, the 2002 for cell B1. The truncated rich-text-runs case keeps "xy" and is reported at C1 for index 2. The split cases still carry the split text. The comment above the lambda should describe the new split of roles.